The leftover list says what each entry is and what is wrong with it, but not which program left it behind. Someone looking at dozens of rows cannot tell that seven of them come from one uninstalled application and two from a folder deleted by hand. Each row should name its program: as Apps & features names it when an uninstall entry exists, otherwise by its folder, and blank when nothing links it to one. The name belongs in the status bar text, as a new last column of the /scan output, and in the removal question, which should count entries per program.

Right now a row's explanation in the status bar is only its kind and its problem, such as "File type: names the file type Gone.Doc, which goes with it". A /scan line has five tab-separated fields and ends with that kind. The removal question only counts rows, "Remove %1 ticked entries?". Rows carry nothing that ties them to an application, even though the scan already knows which missing path or uninstall entry made each one a leftover. That link is what the user needs to judge a row. It is also what they need to remove a whole program's remains at once.

The program has to be worked out when a row is found. If an uninstall entry points at the missing files, its DisplayName is the name, because that is the name the user recognises from Apps & features. Otherwise the name of the folder the missing file lived in has to do. That is probably where "gone" comes from for the existing file-type test and "Orrin Notes" for the App Paths row. A broken value like Software\Stray's Tool, and an empty extension key, have no owner, so their program stays empty. Putting a wrong name on them would be worse than leaving it blank.

WhyListed changes its prefix to "File type of gone:" and keeps "File type:" when no program is known. The /scan line gains the program as a sixth field, empty when there is none. That way a parser can always split a line into six fields. The results list gets a sixth column, and FitColumnsToRows has to measure six longest texts instead of five. The removal question is built from the ticked rows in a separate step. Counts are grouped by program in a sorted map, so the order is predictable. Rows without a program are counted last as "other entries", and the final part is joined with " and " while earlier parts get commas. If no ticked row has a program, the old count text under key "85" is used, so existing translations still hold. The new parts get their own language keys.

Other places need the name too. The undo file should note each entry's program in a "; Program:" comment line, which the registry editor skips. The backup list should read it back. RegFileSection equality has to keep ignoring that note, so that comparing a file against the entries stays about keys and values. A name with control characters must not break the comment line. Holding Ctrl while ticking a row could tick all of its program's rows together.

The cases I want covered are these. A program's rows are spread across Run, StartupApproved, a CLSID with its context-menu handler, a ProgID and its extension. All of them should get the DisplayName, including the StartupApproved value that only shares the Run value's name. A company key like Software\Orrin\Notes should fold up to Software\Orrin and still carry the folder name. An unrelated value on the same key as the stray tool, Theme = "dark", should not appear at all.

The new test sets up Fenwick with an uninstall entry and Orrin without one, plus the stray value and the empty extension. It splits every scan line and asserts exactly six fields. It then maps "key|value name" to program and compares the result with the full expected map. After that it scans in the window, ticks everything, answers No, and checks the exact question: "Remove 7 entries of Fenwick Studio 7, 2 entries of Orrin Notes and 2 other entries? ...". The existing tests get the new status prefix and the trailing "gone" field in the /scan lines.